The main window's "save graph" and "about" actions open their dialogs with nested exec() loops that block until they close. Other UI code is moving off blocking modal dialogs. These two actions should work the same way: open the dialog modally, return at once, and handle the result when the user answers. The windows should still be modal and clean up after themselves. A save error should appear in a modal box that tests can find by name.

At present, Action1Execute builds the picture save dialog with makeSavePictureDialog1, runs it through runSaveDialog, which calls exec(), and deletes it by hand. If saving the bitmap fails, it shows QMessageBox::critical, which is another nested loop. Action3Execute builds a TfAbout on the stack and calls exec(). Because runSaveDialog is being replaced by openSaveDialog, which takes a callback and returns immediately, Action1Execute has to change in any case. The save logic moves into a lambda that captures this. An empty path still means cancel. On failure, the lambda creates a heap QMessageBox parented to the main window, names it SaveGraphError, and hands it to openModalOnce. The name lets a test wait for that exact box, the way the update-message tests now do with whenModal.

TfAbout also moves to the heap and goes through openModalOnce. I expect that helper to open the window modally and delete it once it closes. I still need to confirm it does that for TfAbout, since the stack object used to clean up automatically. Tests should cover three things: a cancelled save does nothing, a failed save raises a box named SaveGraphError with the error text, and the about window opens without blocking the caller.